`vexel doctor` gives no view of the usage and profile answers that all sessions of one login share. When figures on the status line stay old or missing, users cannot tell why. The usual cause is that the shared cache is stale or empty, or that a cooldown after a failed request is holding off new requests. Doctor should report, for each endpoint, whether that shared answer is fresh, stale or empty, and say whether a cooldown is running and how long it has left.

Right now the usage-limits module only touches the shared account cache from inside `compute_usage_limits`. There it builds a `SharedAccountCache` with the literal name "usage-limits" and the read and write functions for usage cache files. Doctor has no read-only way to ask how that shared file stands for a given fingerprint. I plan to add a generic `shared_cache_state` template next to `SharedAccountCache`. It reads the cache first without stale data, then with it, and reads the cooldown end from `FailureCooldown`. Each module then gets a thin wrapper, `shared_usage_cache_state` here and a matching one for the profile. Keeping this out of doctor means doctor never has to know the file names or formats.

The name string must match in both the compute path and the state path. Otherwise doctor could look at a different file than the renders use. So I will lift "usage-limits" into a `k_shared_name` constant and use it in both places. The profile module gets the same treatment. A test should check three things: a freshly written shared cache reads as fresh; an expired one reads as stale; and a cooldown file after a failure sets `cooling_until`. It should also confirm that the state path never writes anything.